The filtered-box input test simulates keystrokes that do not look like real platform key events. Delete, Backspace and Control shortcuts arrive with no text attached, but on real platforms they carry control characters. Any filtering that looks at the event text therefore never meets those characters under test, so the test can pass while real typing behaves differently. The test should send keys the way the platform does. When cases fail, it should also report the failures in a readable form, not as a bare list comparison.

Right now the keys helper in filteredBoxesEditAndFilterWhatArrives calls QTest::keyClick with only the key and its modifiers. The paste case works the same way for Ctrl+V. The events that reach the box probably have empty text, whereas a platform key event for Delete carries 0x7f, Backspace carries 0x08, and Ctrl+letter carries the matching control code. If the box's filter checks event text to decide what gets in or whether to beep, those characters never reach it, so the test is exercising a path that real input does not take.

My fix is to build the QKeyEvent press and release myself, put the platform text on each, and send them with QApplication::sendEvent. I derive the text from the combo. Delete maps to 0x7f and Backspace to 0x08. For anything with ControlModifier I use key minus Qt::Key_A plus one, which only holds for letter keys, and that is fine because the test only uses Control with letters. The paste case gets the same treatment, sending a single KeyPress with 0x16 for Ctrl+V. Plain Key_End and the later Ctrl+X click after the loop can stay as they are, and other call sites may still need a look. I send events by hand and don't pass text to keyClick, because I want exact control over the text.

The case table and its expected strings and beep flags stay unchanged. The test still has to show that edits and pastes produce the expected filtered text and beep flag once control characters are present. For the report, I swap QCOMPARE against an empty QStringList for QVERIFY2 with the failures joined by "; ", so each failing case reads clearly.